The record browser still depends on SQLite-specific behaviour. It reads column names off a `SELECT *` result and detects date/time columns by comparing the declared type text itself. Now that the database layer sits behind a generic connection, the browser should get its columns and date/time flags through that layer. Opening a missing table should still report the engine's own error.

Today `DataControl::prepare` first prepares `m_rowQuery` as a `SELECT *` by rowid. It fills `m_names` from that statement's `columnName` and `m_isDateTime` from `declaredType` compared case-insensitively with "DATETIME". That ties the control to how one engine names the columns of `*` and exposes declared types. The backend now answers `isDateTime` itself, and the connection can list a table's columns. So I take `m_names` from `connection().columnNames(m_source)` and build the row query with that list quoted explicitly. Then column positions in `m_rowQuery` match `m_names` by construction, and `m_isDateTime` can be filled straight from `isDateTime(i)`.

Order matters. If the table is missing, the column lookup might hand back an empty list. The row query would then fail with a confusing syntax error about an empty select list rather than the real cause. So I prepare `m_firstQuery` before anything else, and the engine reports the missing table in its own words. The timelog model needs the same treatment, and I should check that the lazily prepared last/next/previous queries only touch rowid.

Tests should cover:
- A column declared "datetime" in lower case is still flagged.
- A column name containing a double quote round-trips.
- Opening an absent table raises the engine's not-found error.